When I tick an I/O breakpoint row in the breakpoint window and type port 10h, an IN 10h does not stop the machine. This happens with the settings the program ships and with any stored row that has no direction or an unrecognised one. The window shows such a row as an input breakpoint, and saving writes it as input, but the debugger treats it as watching neither direction. A row read from settings should mean what the window shows. Rows without a usable direction should act on input, and rows stored for output should stay output-only.

The breakpoint window's tick box and port field change only a row's active flag and its port. They never touch the direction. So the direction a row gets when the Debugger settings element is read decides whether ticking it does anything. Going by the settings tests, a missing element gives rows with neither onIn nor onOut set, and so does a row whose "io" value the reader does not know. The window shows that same row as "on input" and a save writes it that way. The user ticks what looks like an input breakpoint, and an IN on that port runs straight past.

The fix belongs in how ReadSettings fills in a row's direction. When "io" is absent or unrecognised, the row should read as onIn true and onOut false, matching what the window shows and what a save writes. I prefer this to having the window or the tick box set a direction when a row is activated. That would only hide the mismatch in the UI, and anything else that reads the table straight after loading would still see a dead row. Recognised values must keep their meaning. "out" has to stay output-only, and the value that selects both directions must still give both, as the odd-values test expects for row 0.

Two tests in the settings suite need updating. The missing-element case should now expect every slot to be input-only, and the unknown-"io" case in the odd-values test should expect input-only as well. I should probably also check that the default the table gets without any settings matches, so a fresh run and a loaded one agree.

The new debugger test should go through the real path rather than set directions by hand. It reads a Debugger element and then, for each row in turn, deactivates all rows, sets the row's port to 10h and activates it, the way the window does. It runs an IN 10h followed by a jump-to-self at 4000h. It expects a stop with PC at 4000h, or no stop within the run budget when the row is stored for output. In that case it opens the debugger to halt before the next row.

The test has three sources. The first is the settings the program ships, loaded from the data template under ZV_SOURCE_DIR, which also checks that this element really has a BP5 under BreakPointsIO. The second is a generated element with all rows at mask 255, inactive and without "io". The third is the same rows with io="out", which pins down that the new default does not override a stored output direction. Checking every row, not just the first, catches a default that is applied to only some slots.